The History menu has no "Add to History" item, so the user cannot put the current results into the history by hand. Appending should be possible on request. The added rows must carry the corrections in force at that moment, including the cooler type, and the statistics should update straight away.

At present AppWindows::create builds a HistoryMenu from the main form's menus, its history and the history form, with the main form as parent. HistoryMenu offers New, Load, Save and a hidden Save As, but nothing that appends results. TMainForm::addRunToHistory already builds the history block, but it is private and only the worker's history hook calls it. So the menu needs a way to reach it. I'll make addRunToHistory public and give HistoryMenu a plain std::function callback rather than a pointer to TMainForm. That keeps the menu free of the whole main form, and the menu test can count triggers with a lambda. In AppWindows I pull out the raw TMainForm pointer once and capture it in the lambda. The main form parents the menu, so the capture lives at least as long as the menu.

The rows must reflect the corrections in force now. I'll have recalculateGrid return its GridUpdate and reuse each channel's K. The edge cases are a run in progress and having no results. In both, recalculateGrid yields nothing and the addition does nothing. After a manual add, the menu also recalculates the history statistics. Tests should check that the item exists with the text "Add to History" and fires the callback once. They should also check that a manual add after a run writes a title row starting with "#" plus the cooler type. Each channel row should hold the manual coefficient and match the grid cells.